When a chord has a head on the far side of its stem, as with a second, that head should be drawn on its own, with no stem and no flags. It should sit exactly where the head sits in the ordinary note glyph of the same stem direction. Exported vector/PDF output currently has no outlines for such a head. It needs all four variants: filled or hollow, stem up or stem down. Without them, chords with displaced heads cannot be engraved correctly in exported scores.

Today `noteShape` turns a note glyph id into a `NoteShape`, and `noteParts` builds the outlines from that shape: head, stem and any flags, placed for stem up or stem down. The one existing special case is `flagsOnly`, which skips the head and stem. `pdfParts` fills its outline map by walking ids from `kGlyphWholeNote` to `kGlyphFlagsDown3`, and each id that `noteShape` accepts gets its outline built. The four new head glyph ids (532–535) need the opposite of `flagsOnly`: keep the head and drop the stem. Their flag count is 0, so no flags are drawn anyway.

I am adding a `headOnly` field to `NoteShape` and letting `noteShape` accept the four head ids with it set. The filled and down fields carry the variant. Then `noteParts` only has to guard the stem call in its up and down branches. I am not writing a separate head routine. Reusing `blackHead`/`voidHead` with the same `kUpHeadX/Y` and `kDownHeadX/Y` keeps the displaced head in exactly the place the full glyph of that direction puts it, and that is the point of these ids. The head-only shapes have whole set to false, so they go through the down and up branches and never through the whole-note path. A whole note needs no variant, because it is already just a head.

The new ids come after `kGlyphClefOctave`, so the existing range loop in `pdfParts` would never reach them. I build a list of ids from both ranges and loop over that. This keeps the `noteShape` check that skips ids it does not know.

Elsewhere, `headOnlyGlyph` maps each note glyph to its head, and layout probably decides which heads are displaced. Whatever draws the screen glyphs for these ids still needs a look. A test should check that `pdfParts` has entries for ids 532–535 and that each one has only a head outline, with no stem. It should also check that the head outline matches the head part of the quarter or half glyph with the same direction. Finally, it should confirm that the existing note and flag glyphs keep their stems and flags.